When a device's configuration is read, any list code the window does not offer, or any byte it cannot show, is lost. Validation then refuses to write the block because the list has no selection. Otherwise the write replaces those bytes with whatever the window can express. The rule should be that what was read is what is written. A field the user has not touched since the read should go back to the device with exactly the bytes that came from it. Once the user picks an entry or toggles a flag, the field writes its own value again. Resetting to defaults must drop everything kept from the last read.

Right now each field in DeviceSettings holds only what the window shows: an index into the items, the text, and the checked state. If a read decodes a sensor type code or an AIN code that the list does not carry, the decoder leaves the list with no selection. Since that is the only thing stored, the encoder has nothing to write. It currently returns the field as a failure whenever the index is below zero. Flags that share a byte with bits the window ignores have the same problem.

I am giving each Value a small record of the bytes a read left for it. KeepReadBytes stores up to the size of its array, which is twelve, the width of the upload-mode list. I am also keeping whole 256-byte blocks by address in m_readBlocks, so the encoders can copy through system bytes that no field owns. The other approach the code points toward is adding a synthetic "unknown" item to each list. That would change the items the user sees and the index-to-code mapping. Keeping raw bytes leaves the UI untouched. It also covers a list whose text has been typed over, because the kept bytes apply while the index is -1.

The hard part is deciding when kept bytes stop applying. In SetIndex and SetItems, choosing a real entry (index at or above zero) clears v->read, because that entry has a code of its own. Clearing to no selection keeps the record. SetChecked clears the record unconditionally, even when the state does not change. Any explicit set counts as the flag standing on its own, and clearing has to happen before the early return. ResetToDefaults calls ForgetRead first. ForgetRead empties the blocks and every value's read record. KeepReadBytes copies with std::copy_n, clamped with std::min, so an oversized count cannot overrun the array.

The encoders then write the kept bytes when the index is negative. ValidateBlock must stop treating "no selection" as a problem, and its header comment needs updating. The decoders must call KeepReadBytes and KeepReadBlock. It still needs checking that decoders keep the bytes after they call SetIndex, since SetIndex(-1) leaves the record alone but a valid index would clear it. Tests should cover these cases:
- An unknown code survives a decode/encode round trip.
- Picking an entry overrides the kept code.
- Toggling a flag drops its kept byte.
- ResetToDefaults leaves ReadBlock returning null and ReadBytes empty.